In a package list line, any "sed" attribute currently swallows the rest of the line as its script, wherever it sits. A line like "m kvln.conf owner daemon sed s/@SPOOL@/spool/ group bin" then hands "group bin" to sed as part of the script, and the group is never applied. A sed that comes after another pair should take a single word like every other value, and the pairs after it should still apply. A sed that is the first pair should keep taking the whole rest of the line, blanks included, so existing multi-argument scripts keep working.

ProcessAttributes loops over key/value pairs. For every key it takes the value with NextWord, except for kAtSed, where it uses RestOfLine. After calling EditFile it returns, because nothing is left on the line. That is right when sed is the only pair or the first one, since its arguments can contain blanks and quotes. When sed comes later, though, every pair after it is lost. I don't want to require quoting or add a new separator syntax, because existing lists rely on "sed -e ... -e ..." taking the rest of the line. The smallest rule is position-based. I track whether this is the first pass through the loop. RestOfLine is used only when the key is sed and it is the first pair. Otherwise the value is one word. The early return happens only in the first-pair case; otherwise the switch breaks and the loop goes on. Unknown keys and missing keys or values behave as before.

The test has to pin down both sides. One line puts sed between owner and group and checks that the edit happens and that chown, the sed call and chgrp appear in the log in that order. A second line keeps the old multi-word form with blanks and quotes as the first pair. Together they check the file content, "spool_dir=spool;\nqueue_tool=a b;\n". The header comment should state the new rule. Any list documentation probably needs the same note.